The window still talks to the protocol engine in bare integers. A failed copy, upload or delete is told apart by comparing the result against -2, -1 or 0. Those meanings live only in a comment block in the engine's header. This makes the transfer code hard to read, and any drift between the engine and the window goes unnoticed. The engine is getting named outcomes and a regrouped set of event hooks. The window's transfer code should use them, and the way the session is handled after a refusal, an "ERROR" or a broken exchange must not change.

Right now each single-file step in the window gets an int back from the engine. DownloadOneFile, UploadOneFile and DeleteOneFile treat 0 as success. On failure they hand the int to ExchangeFailed. There, -2 means a refusal: it shows the refused message and keeps the session open. -1 means the handset said "ERROR": LinkOpen goes false. Any other value shows the broken message. For anything other than a refusal, Busy is cleared and Disconnect runs. The progress hookup assigns a lambda to engine_->OnProgress directly.

The engine is replacing the numeric scheme with ExchangeResult, a scoped enum. Its values are pinned to the old numbers: Ok 0, Failed -1, Refused -2, HandsetEnded -6, and so on down to UnknownReply -255. The engine's callbacks now sit behind On(). The engine's own tests already compare against ExchangeResult::Ok and set On().link_established and On().transfer_ended. So this file mostly has to follow the new signatures. The point is that the window should read in terms of Refused and Failed instead of -2 and -1.

ExchangeFailed will take an ExchangeResult and test for Refused and Failed by name. Its behaviour stays the same: only Refused returns early, and only Failed drops LinkOpen. The progress lambda moves to On().progress. Its parameter is still std::int64_t done, and its body still calls ProcessMessages only when FileBytes reports a change.

I'm keeping the int return type of the three one-file functions. Their callers, probably the batch loops further down, still work on 0, -1 and -2. Turning those into the enum as well would spread the change into code that has its own meaning for the numbers, such as the run result described as 0 or -1. So I convert at this boundary and leave the callers alone. Download and Upload already fold every failure into -2 for Refused or -1 for anything else, and that mapping stays.

DeleteOneFile is the awkward one. Today it returns the raw engine code. That means -6, -100 or -255 can reach its caller, unlike the other two functions. A static_cast<int> keeps exactly those numbers, and that is only sound because the enum's comment fixes the values. I won't quietly fold it into -2/-1 here. That would change what the caller sees, and it deserves its own look.

There are edge cases. HandsetEnded, DataRefused, FrameLost, Broken and UnknownReply all still fall into the broken-message branch, which disconnects without clearing LinkOpen, as the -1 test does today. Upload's local-file problems come back as Refused or Failed, according to the engine's notes, so they behave as before. Anywhere else in this file that sets the old OnLinkEstablished or OnTransferEnded style members probably needs moving to On() as well. Those now seem to take no sender argument, so that needs checking.

For tests, the engine's session tests already cover Ok on each command. On the window side, I'd pin down three things. A Refused exchange leaves LinkOpen and the connection untouched and returns -2. A Failed one clears LinkOpen, disconnects and returns -1. A delete that ends Broken still returns -100 to its caller. The progress hook should also be checked to fire through On().progress during GetFile.